Importing a glTF export back into a ship file only works well when nothing has changed, and an unchanged export already comes back byte for byte. Real edits made in a modelling tool also need to come back: a scaled part, deleted or added faces, and a moved attachment such as an engine flame. Everything the user did not touch must stay exactly as it was. A mesh that names no existing component should be skipped by default. With `--add`, it should become a new component patterned on a chosen existing one. The import report should say what was done.

The round-trip test pins one promise: an export brought back unchanged rebuilds the ship byte for byte. That is the easy case. The harder promise is that edits land in the right records and nothing else moves. Whatever the importer does with a changed mesh or node still needs a careful look. Tests for edits will both drive it and guard it.

For a modified ship I want one test that makes several edits at once on the sample ship's export. It scales the "Turret" node by 2, deletes the hull's first triangle, adds a cube in the deleted face's material, and moves "Engine Flame 2" by 5 in the node's x. Checking them together catches cross-talk, for example a hull edit that disturbs the turret or an attachment move that rewrites its neighbours. I need two small helpers. One finds a node by name and fails loudly if the name is missing. The other builds a 12-triangle, 10-unit cube around a centre in a given material.

The expectations come from how the file should behave. Every turret vertex position doubles, while the bytes after the position, from offset 12 onward, stay identical. In the hull face block the first record goes, the rest shift down by one unchanged, and the count becomes the old count minus 1 plus 12. The new faces take the texture index of the deleted face, because they share its material. The hull vertex block grows by 8. The moved flame's attachment record changes only in x, and by −5: glTF x points to port, so the file's x runs the other way. Records 0, 1, 3 and 4 and the hull's component record stay identical.

The report has to explain itself. There should be one entry per component. The hull entry records 12 new faces, 8 vertices whose extra bytes were filled from the nearest existing vertex, and the moved attachment's name. The turret entry records that it was transformed. Filling from the nearest vertex is an assumption worth pinning, because zero-filled trailing data would probably render wrongly on an edited part.

For added meshes I loop over both existing components as the template. I push a mesh named "Cube" with no material, a node "Cube.001" at x 10, and a child node "Engine Flame". Without `--add`, planImport should mark the mesh Skip, and the last report line should read "\"Cube.001\": skipped, names no component". With `--add` I expect the following:
- three components, the new one named after the mesh ("Cube"), not the node;
- an origin of (−10, 0, 0);
- record bytes from offset 80 copied from the template;
- one attachment from the child node;
- an empty box block;
- 12 faces and 8 vertices;
- the same sequence of block types as the template's section.

The box count is expected to be 0 because the box face lists are not copied. In the report, the new entry is marked added, has 8 zero-filled vertices, because no existing vertex exists to copy from, and counts 12 untextured faces, because of NoMaterial.

Beyond the tests, the import options need a way to carry the add flag and the template component. ImportPlan's report entries need the counters and flags the tests read, and reportLines has to produce the skip message. Other code under these names may still need to be written or checked.